When the serial link drops while a request is still waiting for its reply, the exchange is not ended properly. The reply can no longer arrive, yet anyone waiting on that variable keeps waiting until the exchange's deadline. At that point the exchange may be reported as a timeout, or reported a second time. This matters because a lost link should let waiters move on immediately. The request should end exactly once, marked as unanswered, and should not inflate the timeout statistics. I want this behaviour fixed and covered by a regression test.

Today `ModbusShell::Poll` returns early when `Port.IsOpen()` is false, so a request still pending in the engine is never settled. `ConnectionController::Abandon` and `Step` call `Engine.Reset()`, and `cActionManager::Disconnect` only closes the port. None of these paths tells the `ExchangeEnded` hook, so the variable probably stays `mbsSent`. `AwaitExchange` then keeps turning the scheduler until its rounds run out or the deadline path fires. That late path probably counts a timeout that never really happened.

I want one shell-level way to drop the in-flight exchange: mark the variable `mbsTimedOut`, report it through `ExchangeEnded` once, and leave `Stats().Timeouts` untouched. Every place that closes the port should use it instead of a bare `Engine.Reset()`. `Poll` should also call it when it finds the port closed with `Engine.PendingCount() != 0`. That covers a link lost from inside a handler, which never passes through `Disconnect`. The once-only report is the delicate part: after dropping, the engine must not later time the same request out and report it again. I also move the chained hook logic from `AwaitExchange` into a small RAII watcher, so `WriteNumber` and a new `AwaitWrite` can stop as soon as an exchange ends in failure.

The test should freeze the simulator with `SIGSTOP` so no reply comes, and queue a read of `Adc.U_Accu` until it is `mbsSent`. A task registered with the scheduler then calls `Shell.ConnectionLost()` on its first turn, which mimics a handler run from a waiter's turns. Checks:
- `AwaitExchange` returns true in less than `ExchangeTimeoutMs` for that variable.
- The port is closed.
- The state is `mbsTimedOut`.
- Exactly one end is recorded, carrying that state.

Then, with time frozen and a few hundred further turns pumped, no second report should appear and the timeout count should not change.